The test sources do not match the project's clang-format style. Declarations are wrapped when they fit on one line, and trailing comments use two spaces. Please bring this test file in line with that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the kCrystallize constant breaks after the equals sign and puts its QStringLiteral on a second line. The whole declaration fits within the column limit the formatter uses, and the kCrystallizeProperties declaration just below it already sits on one line. The break is probably left over from before the formatter settings were fixed. The other test and binding sources are being reformatted in the same pass, which shows this is a repo-wide clang-format run and not a hand edit. So I am joining the declaration onto one line exactly as the formatter would write it, rather than rewrapping it by taste.

The string literal stays byte-for-byte the same. That matters because it is a signature that is looked up by name, and any change to it would make the lookup miss. Nothing else in this file seems to need reformatting. No new test is needed. The existing crystallize tests should still pass unchanged, which shows the constant's value is intact.